When the inspection model opens with a coordinate change, building the new axis system takes a long chain of separate host calls. It should be one request made before the shape factory is fetched. It should add no point to the model. If it fails, the run should stop with the host's error and leave the working frame as it was.

Today OpenInspectionModel(ctx, host) builds the changed frame itself, after GetMagnitudeValues. It calls AxisSystemsOf, AddAxisSystem, the four Set*Type calls, the four Put* calls, SetInWorkObject, SetCurrent and UpdatePart, and only then ShapeFactoryOf. I want the open step to hand the whole axis system to a separate marks collaborator as one AddAxisSystem request, with the origin given as coordinates so no point is created. Keeping it on the main host interface would keep that long sequence bound to the open step. So OpenInspectionModel takes the marks side as a third argument.

In every test the same fake or OCCT host plays both roles, so each call site becomes OpenInspectionModel(ctx, host, host). That includes the two OCCT example tests here, the fixtures, and the result-model and open tests. The OCCT host probably needs to implement the marks side too, which still needs a look. These example tests should keep pinning the same results: unitScale, deviations against the truth files, and foot points on the surface. The coordinate-change tests should pin the single request and that no element is added. They should also pin that a failing AddAxisSystem throws HostError with the host's description and code, while the axis systems and ctx.workingFrame stay unchanged.